When the motion sensor doesn't answer a level query during tuning, the live graph records a sample of 0. A 0 can't be told apart from a real zero reading, so the trace drops to its floor and suggests the room went quiet when the device simply didn't respond. A missed answer should show as a gap in the trace, and no motion verdict should be drawn from it. Separately, a lux calibration whose status query gets no answer is reported only as "Ошибка калибровки". It should instead say that the device at its address did not answer.

Today MotionTuning::sample asks QUERY ACTUAL LEVEL, asks once more if there is no answer, and then calls push(value.value_or(0)). The ring in samples_ is a std::array<int, SampleCount>, so a silent sensor lands in it as a 0. open() also fills the ring with 0, so slots from before the opening look like real zeros as well. isMotion happens to give false for 0 only because the noise is unknown or 0 is never above threshold plus noise, but the plot cannot tell the two cases apart. The fix is to store std::optional<int> in the ring, make push take an optional, and fill with nullopt on open. isMotion must then require both the sample and the noise to be known. I prefer this to a sentinel such as -1, which would leak into the plot geometry and into every comparison. I still need to check that the drawing code skips empty slots rather than dereferencing them, because the samples() return type changes for it.

For calibration, calibrated() collapses "status bit 2 clear" and "no answer" into the same false. I'm adding calibrationAnswer() returning std::optional<bool>, with nullopt when the status didn't answer. calibrated() becomes a thin value_or(false) wrapper, so run() and the command line keep their behaviour. The dialog needs the address to name the channel, so I'm exposing address().

Tests should pin down several things. After open, older slots are empty rather than 0 until ten samples have been taken. Two failed reads push an empty slot and shift the previous 7 to position 1. Neither newestIsMotion() nor isMotion(nullopt) reports motion.